Under AddressSanitizer, the confined decoding process dies with SIGSYS when the sanitizer runtime itself does work the filter forbids. To check whether memory is readable, the runtime creates a pipe of its own and writes into it. The filter allows neither the pipe call nor writes to that new descriptor. Sanitizer builds need to run confined work without the runtime killing itself. The single build switch that already marks sanitizer builds should also cover this, so one name describes everything those builds relax. Normal builds must keep today's rules unchanged.

The filter now allows the calls in kAllowed, and in add_rules a few more under argument conditions. In add_rules, write, writev and pwrite64 are allowed only on each descriptor in `writable`, matched with SCMP_A0 equality. There is already one sanitizer accommodation: GLIMMER_CONFINE_NO_ADDRESS_LIMIT makes limits_address_space() return false, so set_limits skips RLIMIT_AS. The AddressSanitizer readable-memory probe opens a pipe and writes into it. pipe2 is not in kAllowed, and the write end is not in `writable` and cannot be, because the runtime makes that descriptor later, after the filter is built. That is the cause.

Adding pipe2 under the sanitizer define is easy. Writes are harder, since the descriptor number is unknown when the rules are made. Guessing it is fragile, so in sanitized builds I allow the three write calls with no argument condition and mark `writable` unused. I make the loop over calls outermost so both branches share it. Because the macro now means more than "no address limit", I rename it to GLIMMER_CONFINE_SANITIZED and the query to relaxed_for_sanitizers(), inverting its sense. Callers change to match: set_limits, the worker that fills r.limit_mib, the header comment, and the tests. The build scripts that define the old macro probably need to define the new one instead, and I still need to check them.

In tests, EachForbiddenCallKillsTheProcess has to skip the "a write elsewhere" case when relaxed_for_sanitizers() is true, because that write is now allowed. Every other forbidden call must still end in SIGSYS. TheLimitsHold keeps its address-space check, now guarded by the negated query. In a normal build the rules must stay exactly as before: writes only to the listed descriptors, and no pipe2.